Video playback and AVI recording are wired into the engine, but the library still answers as if neither exists. The core always sees no video playing, a zero capture rate and a capture that does nothing. Closing the window can also leave a recording unfinished or a media file open. These queries should reflect the real player and recorder, and closing the window should finish any recording and close any media.

Today Media_VideoPlaying returns false, AVI_FrameRate returns 0 and AVI_CaptureFrame is empty. The core's CaptureMode == 11 step override, which checks AVI_FrameRate() > 0, never takes effect, and Render_Frame's early return for video never fires. I forward each one to the real object. Media_VideoPlaying asks Media.VideoPlaying(). AVI_FrameRate reads AviRecorder->framesPerSecond, guarded by a null check so it still reports 0 when nothing is recording. AVI_CaptureFrame calls AVI_Capture.

Frame_WindowClosing is the other gap. It releases the shadow and font resources and nothing else. I add AVI_RecordEnd there, so the file is completed while the window still exists, and I stop the media if it is open or has a path. LibShutdown gets the same pair, so both calls have to tolerate running twice; AVI_RecordEnd with no recorder active needs checking. A test should record under fixed step with headless frames and confirm the file is completed on close. A second test should play a video headless and confirm the run still ends.